Marriages need to fit the shared act editor and writer. Today the volume proposal can only be stored where births and deaths keep it, and it only moves when a new act is added. For marriages, the proposed volume should be kept in the marriage ini section. It should also follow the volume of an act that is modified, not only of one that is added, so the next entry offers the right volume.

Right now the writer's add always calls WriteIni with volumeSection and volumeCounter. The default volumeSection is "INDEX", though, and in that case the counter probably belongs in the index store through SetIndex, as the number counter does. The modify path never touches the volume at all. Marriages keep their proposal under "VARCAS" and want it refreshed after an edit as well. I add a bool volumeFollowsModify to RegisterDescription, defaulting to false, so births and deaths keep their current modify behaviour. A per-register flag is better than a rules callback here because it is plain data, like volumeSection.

In the writer, one helper chooses SetIndex or WriteIni by section. add and modify both call it, and modify does so only after the commit succeeds. The modify comment in the header needs correcting. Tests should pin three things. First, an "INDEX" register now stores its volume through SetIndex. Second, a marriage modify updates VARCAS. Third, a failed modify leaves the volume unchanged and a death modify does not touch it.